Tests and benchmarks fill the data manager's reading list by writing straight into its vector and then remembering to call ReadingsChanged. If they forget that call, cached state goes stale without any warning. Replacing the whole list should be a single operation that keeps the data manager consistent.

Right now this fixture's SetReadings takes a reference to g_dataManager.m_vecReadings, clears it, and pushes the 600 reading for the 31st. It then pushes the four-a-day readings, the 2 March reading and the one 200 days earlier, and calls ReadingsChanged by hand. The same pairing appears in other test fixtures and benchmarks. That works only as long as every writer remembers the second call. I want CDataManager to own the whole swap: a ReplaceReadings that takes a vector by value, moves it into m_vecReadings and then calls ReadingsChanged. Readers should go through Readings().

Building into a local vector and moving it in costs nothing extra. It also means nothing half-filled is ever visible as the current readings. Appending one record becomes copy, push and replace, which is fine for test code. Clearing becomes replacing with an empty list. The callers that still touch the member need converting: the other fixtures' SetUp and TearDown, Add, and the benchmarks' fill helpers. The existing statistics expectations on these fixtures should give the same results after the switch.